Two component-choice test files each keep their own copy of the same example component outline: Program, Courses\English, Courses\German and Help, with their file lists. The copies can drift apart, so one test may exercise a different layout than the other without anyone noticing. The outline should be defined once, and both suites should use that single definition.

Today this test file defines a local raw string, kOutline. It is a TObjectOutline of TSelInstNode entries: Program with the viewer exe and dll, Courses with English and German children, and Help. SetUpTestSuite splices it into the example description just before "  object TFileListManager" (offset by 6) through the BuildExample callback. A second test file carries a near-identical literal and splices it into install.otx in the same place. Only the comments differ, so the two copies really are one fixture. I'll move the literal into a shared support header and have both files include it and use it as kExampleComponents.

I am sharing only the string, not the insertion logic. The other suite is being reworked at the same time and probably ends up with its own way of building, so one common constant is the smallest step that removes the duplication. The shared text has to stay byte-for-byte what it is now, including indentation and the trailing newline, because it goes into a form description. The insertion offset stays in each caller. The existing assertions on the component list should still pass unchanged, and that is the check that nothing moved.